The editor window finds its preset bank, transfer progress window and channel chooser through globals that callers must set first. The window should receive these directly. Also, moving a controller after a bank loads should not force the "Config" page to be built just to learn the channel.

Today the fixture sets the globals PresetBank, Form2 and Form10 before the window is built and clears them afterwards. MakeUnbuilt builds TForm1 from only Midi, Dialogs and Autosave(). The window is to take these collaborators as a constructor argument, which the fixture's Parts() supplies, so MakeUnbuilt passes Parts() as well. In this test, after the bank loads and Controller[0] sends "B0 07 40", the test asserts that Assignments is non-null. Sending from the controller builds the "Config" page, probably because the channel lives there.

FormCreate will set the master channel in State from the first preset's channel byte once the bank loads. Then the controllers can send without the page. The test should pin that down by expecting Assignments to stay null. It should then call BuildLatePages and check that ComboBox[0] shows index 8, the bank's preset 1. I still need to check that a page built after loading applies preset 0.